Port failures in the link engine need to be more robust and easier to diagnose. Today a failed opening or a lost port is reported only as text, so a host cannot tell what kind of failure it was, and nothing is logged. A device that vanishes while open stays in the port list. If a host's handler of a status, closing or error signal deletes the engine or closes the port, the engine keeps running on afterwards. Discard counts carry over from earlier sessions. The engine should record each failure's kind, log it, drop vanished ports from the list and stop cleanly when a handler tears it down.

Right now `openDevice` puts together a finished error string ("TMB : cannot open " plus port plus message) and gives it back to `MBOpenPort`. `endPortWithFailure` takes a plain `QString`, and `writeLine` keeps only `m_lastWriteError` as text. Along the way the `SerialStatus` that the device returned is lost, including its kind. A host that wants to react differently to a busy port, a missing permission or a pulled adapter has to parse the wording. I want the `SerialStatus` itself to travel through these paths. `MBOpenPort` and `endPortWithFailure` should build the user-facing text and also store the kind next to `m_portErrorText`. Each failure should get a debug line under the link logging category, so the field has something to read. The `ENODEV` "No device" case becomes a `SerialStatus` failure like the others.

The harder problem is re-entrancy. `MBOpenPort`, `enterClosedState` and `endPortWithFailure` emit several signals in a row: status changes, busy changes, `OnMBMasterEndOfEvent`, `portError`, `OnMBPortOpenedOrClosed`. After each one they go on writing members. If a host closes the port or deletes the engine from one of those handlers, the next line runs against a changed or destroyed object. So `setStatusNow` and `setBusy` will report whether the engine is still there to carry on. The last emits go through a `survives` helper, probably built on `QPointer`. Every caller returns at the first false. That forces `enterClosedState` and `endPortWithFailure` to return `bool`, and `MBClosePort` to become a thin wrapper over a `closePort` that returns `bool`. The master end-of-event emit goes through the shared `endTransaction`.

`closeDevice` currently parks a reader whose hand-over is still on the stack in `m_retiredReaders`, and retires it later with a zero-delay timer. I would rather make destroying the reader safe from inside its own hand-over, which depends on the comm thread doing its part and needs checking there. Then `closeDevice` just adds the hand-over count and resets the pointer. The retired list, its timer and its cleanup in the destructor all go. The `m_readerOpen` flag becomes a link state, checked through `portReady()`. `openDevice` sets it to Idle, and closing sets it to Closed.

Two smaller gaps need closing as well. `onPortLost` closes the port but leaves the vanished device in the list. A failed opening already refreshes the list, so after a loss I refresh it too, but only if the engine survived the closing. A new opening should also start the discard and undecodable-frame counts from zero, so the numbers describe the current session only. For the port list, each candidate was tried with `tryOpenExclusively`. I want to find out once per refresh who else holds devices, and let every candidate's probe consult that, instead of looking again for each port.

Other code has to follow. The master path must stop setting the port-error status itself when a write fails and leave that to a common end-with-port-error transition. `closePortAfterFailure` needs a kind for reasons that arrive as text. The header loses `m_readerOpen`, `m_lastWriteError` and the retire machinery, and gains the new members. Callers of the old `void` signatures need a look.

Tests should cover these cases. A host that deletes the engine inside `portError`, and one that closes the port inside `OnMBPortOpenedOrClosed`, must both return without touching freed state. A write failure must record its kind and close the port. A device lost from the reader must disappear from the refreshed list. Discard counts must reset on reopening. The port must be able to close from within a receive handler without a deferred reader lingering afterwards.